Toolbar buttons that are drawn as links are as wide as a push button's least width, even when their title is short. That leaves wasted space and crowds the toolbars. Each such button should be only as wide as its title.

Today ToolbarButton only sets up its title, font and palette. It draws as a link but inherits QPushButton's size hint, and that hint reserves a minimum button width. So a one-word title still takes a full push button's width in the toolbar row. The fix is to override sizeHint so the width comes from the title, keeping QPushButton's own height. I also override minimumSizeHint to return the same value, so a layout cannot squeeze the button below its title. I measure the title through the shared helper buttonsizing::titleWidth rather than computing a font metric here. The toolbar controllers size their plain QPushButtons with allowShrinkingToTitle from the same header, so all buttons are measured the same way.

Edge cases: titleWidth should follow font changes from setupTitle. When the font or title changes, changeEvent probably needs to call updateGeometry. I still need to check that it does.

A test should show that a short-titled ToolbarButton's hint width matches its title, not the wider push button width. Its height should stay QPushButton's.